The service bar's glue tests are flaky under Wine when the machine is loaded. If an earlier test leaves the real mouse pointer over the spot where the next test's bar appears, Wine sends that bar mouse messages of its own. These arrive late and land among the messages the test sends itself, so hover and state checks fail at random. The hover test for WinEvents is also unreliable, because Wine ends the hover of a window the pointer is not really over. The tests should give the same result every run, whatever earlier tests did with the pointer.

Each fixture in this file starts by clearing g_calls and g_contextMenus and then builds a parent window and a bar. Nothing controls where the real pointer is. The tests drive the bar with synthetic SendMessageW calls such as WM_MOUSEMOVE at a label's centre. Under Wine, if the real cursor sits over the new window, the system produces its own mouse moves and leaves as windows appear or move under it. Under load these come late and get mixed into the test's sequence, so hot state flips unexpectedly. The fix is to move the real pointer away, to a fixed spot near the bottom-right screen corner, before any window is created. A small static ParkPointer helper built on harness::MoveMouse does this, so the fixture needs the Harness header. I prefer this to trying to filter stray messages, because the flakiness comes from outside input, and removing that input is simpler than guessing which messages are real.

WinEventsComeOnceTheStateHasChanged has a second problem. It hovers header 1 with a synthetic WM_MOUSEMOVE, but Wine probably tracks the leave against the real cursor, so it ends a hover on a window the cursor isn't over. I switch that step to RealMove on the bar at LabelCentre(1). That way the pointer really is there, and the hover lasts until the test ends it.

In the same test, the synthetic WM_MOUSELEAVE that ends the hover no longer fits, since the pointer is now real. Instead I park the pointer again and pump until State().Hot() is kNothing, with a 2000 ms limit, asserting that it happens. The wait matters because the leave arrives asynchronously. The test still has to pin down that exactly one STATECHANGE event comes during the hover action and that no header slides under the pointer afterwards. Other tests that rely on synthetic moves are not affected, since parking only removes outside interference.